When a forum update message fills the capture buffer, its text is cut at an arbitrary point. The parser then takes the last module as complete, and may record a truncated address ("3,1" instead of "3,13") or a module missing its later files. Also, skipping a module shifts the numbering of every module after it, so their archive codes no longer match the message. A full capture should drop the module it ends in, and modules should keep their real positions in the message.

Today parseUpdateMessage treats running out of text inside a module's pair list as a clean end, and sets complete to true. That holds when the capture really ends there. It does not hold when the capture filled its buffer: the last line may be cut and later pairs lost. The parser cannot tell these apart, so the caller has to say. VersionUp knows the capture size, so it can pass a cutShort flag when body.size() + 1 reaches ForumScripts::kMessageBufferSize. Inside the parser, the end still counts as complete if the prompt was reached, if lines remain, or if the capture was not cut short. A module already closed by its empty address line before the cut stays whole.

Separately, VersionUp numbers modules with its own counter over the parsed list. So when a module without files is dropped, the next one takes its number and points at the wrong archive. I'll count positions in the parser, including modules it leaves out, store them on UpdateModuleText, and use module.position in VersionUp. The default argument keeps other callers as they are. Tests should pin down cuts inside an address, inside a folder line and right after a pair, plus the case of a module that is closed before the cut, and a dropped first module leaving position 2.